Exporting a ladder file to PDF from the command line ignores the documentation option that the user gives with it. The printed output should follow that choice, so headless exports match what the user asked for. The shell headers are also being regrouped into subfolders.

Today PrintPdf builds a QApplication, calls CRungpadApp::SetIdentity, and hands CPdfExport::Run only the PDF path, the input file path and a stderr stream. Whatever the user chose about documentation on the command line never reaches the exporter. It is probably parsed into the CCommandLine struct and then dropped, so the PDF comes out the same either way. I will add an explicit argument to Run and pass command.documentation. That is better than letting the exporter read global settings or parse argv again, because CCommandLine already holds the parsed request. It also keeps Run testable without a real command line.

Any other caller of CPdfExport::Run, such as an interactive export path, still needs a look. Each one must either pass a value or get a sensible default. The shell headers are moving into frame, export and panels subdirectories, so the includes here become shell/export/PdfExport.h, shell/frame/CommandLine.h and shell/frame/Rungpad.h. A test should check that the flag parses into CCommandLine, and that a PDF export with the option differs from one without it.